The playout link reaches into the main window for everything it needs. It keeps its "link wanted" flag and the playout version on the window, enables the Connect and Disconnect menus itself, shows and hides the "not connected" cover, sets the website option, and reads the settings through the window. The window is therefore full of link plumbing, and a test double has to copy all of it. The link should own its own state. The window should only display what the link reports, and its menus and cover should still behave exactly as they do now.

Right now frmMain inherits PlayoutHost and overrides a long list of members the link calls directly: bLinkWanted and SetbLinkWanted, PlayoutVersion and SetPlayoutVersion, mnuConnectSetEnabled, mnuDisconnectSetEnabled, mnuViewVorelaKeyboardChecked, pnlNotConnectedShow and pnlNotConnectedHide, optWebSetValue and ctlWebsiteShowWebAddress. It also overrides clsSettings and ShowScript. The window stores linkWanted_ and playoutVersion_ only so the link can read them back. That is the link's state living in the wrong object. The link also makes decisions about menus and the cover through the window, so those decisions can't be tested without a window.

I want to shrink the interface to a PlayoutDisplay that carries only what is truly shown: SetNumberPlayers, NumberPlayers, the player, cart and log Show members. NumberPlayers becomes an override because the protocol side probably needs to read it back. Everything else turns into signals on PlayoutLink: LinkStateChanged, ScriptReceived and WebsiteReceived. A private makePlayoutLink builds the link, passing a lambda for the settings so the link does not hold the window just to read cOCSettings. It then connects the signals. One alternative is to keep PlayoutHost and just move the two fields out. That would leave the menu logic scattered across virtual calls. Signals with a LinkState let me map a state to menu and cover visibility in one place.

For that mapping I use LinkStateView::Of(state). It says whether Connect and Disconnect are enabled and whether the cover is kept, hidden, or shown. One edge case must survive: the cover only appears while the Vorela keyboard menu is ticked, and when it appears it must be raised as before. WebsiteReceived sets optWeb to 1 without running its click handler, matching what optWebSetValue did. The address itself is still dropped, as the old ctlWebsiteShowWebAddress stub dropped it. ShowScript stays a public window method but is no longer an override, and scripts from the link arrive with an empty file name and FromPlayout set.

Other places have to change too. The header includes playoutdisplay.h instead of playouthost.h, and the two fields go away. PlayoutLink's constructor takes the display, a settings source, and an optional socket and retry timer. The retry timer becomes injectable so tests can drive time by hand instead of relying on a QTimer. The destructor must stop the timer and clear its timeout callback so nothing fires into a dead link. connectNow has to handle both a missing settings source and null settings by returning early.

Tests should use a recording window built on PlayoutDisplay that follows the link's signals the same way the main window does. Each LinkState should produce the same menu enablement and cover behaviour as today, including the cover staying hidden when the keyboard menu is unticked. A website message should select optWeb, and a script message should reach ShowScript. A manual retry timer should prove that retries fire only when the test advances the clock, and that a pause restarted during firing keeps its remaining time.